When the PostgreSQL server stops while a run is listing old records, the ServerStoppedWhileListingDeletesNothing test only accepts an "SQL Error" on stdout. With psqlODBC 13.02 the run can instead end with its own fault message on stderr. The test should accept either outcome, while still requiring that nothing is deleted.

Today the failing branch of the ServerStoppedWhileListingDeletesNothing test expects "SQL Error" in r.out. That is the driver's error surfacing. But psqlODBC 13.02 follows a null pointer when the server goes away while the rows of a FETCH batch are arriving. In that case the run never gets the driver's error. It ends with its own last words on stderr. The run now records its progress in a RunStage (Configuration, Connection, Listing, Question, Deletion) so those last words can say what it was doing. The driver bug lies outside this code, so the test has to accept that ending as well.

I accept the fault only when r.err contains both "Error:The run was ended by a fault (" and ") while listing the old records. No records were deleted.". That pins the stage and confirms the run promises no deletion. It leaves the code between the parentheses free. Otherwise "SQL Error" must still be in r.out. Both streams go into the failure message. The other checks stay the same. There must be no "Are you sure" question, and Vestrum.csv must still read "the previous list".